The attention window's texts (its title and the eight event messages) come from a generic lookup of the "Attention" section of the language file, with the default Russian strings spread across this file. Other windows (mnemonic diagram, options, protocol, journal) are moving to per-section text sets with one defined list of keys and defaults. The attention window should get its texts the same way, so that the keys and defaults of the Attention section live in one place with the rest. The texts it shows, including their defaults, should not change.

Today TAttentionForm::LoadLanguage builds a LangSection over the language file at the fixed section name kSection ("Attention"). It reads the window title under the key "AttentionForm", defaulting to "Внимание". It reads each label's text under that label's objectName(), falling back to the matching entry of the local kDefaults table of eight strings. Each label is then passed to fitTwoLines. So the keys depend on labels_ holding widgets named labEvent1..8 in order, and the defaults sit in this file, apart from the other forms' texts.

I want an AttentionTexts type, in the pattern of MnemoTexts, OptionTexts and the report texts. Its load takes a PrivateProfile and returns a struct with an AttentionForm field and an eight-element labEvent array. The form then only assigns fields, and kSection, kDefaults and the Language.h include go away. The key list and defaults move into the Attention texts definition. There the embedded double quotes in the event strings must be kept exactly, and the keys must stay "AttentionForm" and labEvent1..labEvent8. Indexing by position into labEvent ends the dependence on objectName for the key, but labels_ order still has to match the event order. fitTwoLines still runs on each label after its text is set.

Tests should pin down three things. With an empty or missing file, defaults() gives the same title and eight strings as before. A file that overrides, say, labEvent3 in the Attention section changes only the third label. Reading from a section other than "Attention" has no effect on these texts.